After a physical read of an Opus disk, there is no way to see which sectors came off the disk on the first try, which needed retries, and which were unreadable and filled with filler bytes. Users only get a count of filled sides. They want a disk map of the current disk, opened from the Opus file menu, with the selected file outlined on it.

Today the disk read window reports back through PhysicalReadResult, which carries only bCanceled and lSidesFilled. So the disk window knows how many sides were filled, but not which sectors. The reader already decides the fate of every sector: whole side on the first try, a later try, rescued alone, or filled. I give it a per-sector status list and a ReadMap that builds a SectorMap. Then I add that map to PhysicalReadResult so the window can hand it back. When a reader cannot tell, the map stays empty rather than guessed. When the read is not cancelled, frmDisk stores the map in the context's disk details.

For viewing, I add a diskMap opener next to the other ViewerOpeners rather than a new viewer kind. The map covers the whole disk, so it needs no selection. lIndex names the file to outline, with 0 meaning none. The menu item is disabled when main leaves the opener empty. The reader test should pin down sector placement across both heads, Retried for a side read on a later try versus a sector read alone by the rescue, Missing for filled sectors, and the summary counts.